Lua scripts cannot hear back from Flash movies. When a movie's ActionScript does ExternalInterface.call, nothing on the Lua side reacts. Scripts need to bind a coroutine to an overlay so that each host call from that movie resumes it with the method name and arguments. They also need to undo that binding.

The manager's Lua class currently exposes instanciateFMovieOverlayFromTemplate, hitTest, statistics, pause and a few others. Nothing there lets a script tie a coroutine to an overlay. The threads object behind this lives in its own unit. It keeps a per-view list of Lua threads, retains each one through LuaManager, and resumes them from its ExternalInterface callback. So this file only needs to bind two static Lua functions, registerFMovieThread and unregisterFMovieThread. They check their arguments and forward to that handler, probably reached through the FMovieEventsHandler header I include.

Registering the same coroutine twice should count twice: two entries and two retains. It should also resume twice per call, and unregistering drops every entry for that pair. When the overlay's last handle is collected, its threads are released. Argument errors should read "thread expected, got nil" and "FMovie expected, got userdata" for a foreign userdata. The test should pin down the resume payload and invoke's return value. It should also confirm that an unregistered coroutine is no longer resumed and that __threadsTable__ counts fall back to nil.